When a faulty remote index reports a block size far larger than the local copy, such as nearly 4 GiB, the block matcher should find nothing and return right away. It should not first try to allocate buffers of that size, which can fail or waste huge amounts of memory.

The block plan is built from the pieces in the remote index, and the block size comes from a piece length that a faulty index can set to any value. The new test's comment says the matcher must not first try to allocate two windows of nearly 4 GiB each. A block longer than the local file can never match, so the result is already known. I will compare the block length with the local file size before reserving any window buffers, and return an empty plan when it does not fit. This fits beside the existing guard for a zero block size, and I prefer it to capping the allocation because the outcome is exact and cheap. I still need to check that a block exactly as long as the file still gets searched.

The test writes a short local file and passes two local pieces, each 0xFFFFFFF0 bytes long. It expects an empty plan and no captured stdout. The empty stdout probably pins down that no allocation-failure or progress message gets printed.